The peephole optimizer keeps instructions that recompute a value the register already holds on every path into that point. A typical case is a constant set again inside a loop after the same constant was set before the loop. Another is a word reloaded from the same place when every path in already loaded it, or stored the register there, with no intervening write. These redundant instructions should be dropped. A reload must stay if any path might have changed memory at that place.

The handler table already has passes such as L4, which removes a restore from a slot the register was saved to. Those rely on everywayback to walk each predecessor path. Nothing handles the simpler case where the line itself, or an equivalent stw for lwz, already left the same value in the register on every way in. So `li r3,0` repeated at a loop head survives, and so does a second `lwz r3,0(r4)` after a branch that only touched 8(r1). I will add an M1 pass and register it in handlerdefs next to E6.

I restrict candidates to keep reasoning sound. The instruction must write exactly one register (firstreg) and must not read it. It must not be volatile, have Upd or Eff attributes, be record form, or write CR bits beyond Mem and RecForm. It must not write FPRs, and it must take exactly two operands. Walking back, a volatile instruction or a call stops it. The same generic row with identical text writing only x counts as a match. Any other write to x, or to a register the line reads such as the base r4, fails. For loads, a stw with the same text satisfies an lwz when it does not write x. Any other store that mayalias with the load fails. I use mayalias and not a blanket ban on stores so that a store to an unrelated stack slot does not block the removal. This check still runs only when enterpass allows it, and drops the line only when armed allows it.

Tests should pin down three cases. The loop constant is dropped. The reload is dropped past a store to 8(r1). The reload is kept when the branch stores to _x(r13), since that store may alias the load.